When a Start is launched from the command line with a height scale or a height fit, the view it ends up in is chosen only after the surface has been sampled. The picture the sweep draws before then is only provisional. Today a point of that provisional picture that falls beyond the pixels or the doubles ends the whole run, even though the chosen view might draw fine. If the chosen view happens to equal the Start's view, it is not redrawn at all. If it cannot be drawn, the failure is silently swallowed. The wanted behaviour is this: sampling carries on, the chosen view is always drawn, and a real failure is reported to the user in the usual message box.

Right now ChangeViewAfterStart bails out unless the picture is Turnable and lastStartTexts_ is set. It then calls ChangeViewAfterSampling and wraps any exception in an empty catch. It draws through ShowStartView only when that call reported a change. The Start's own sweep draws with whatever view it began in. So under options that want a fitted or scaled height, a single projected point beyond range faults the sweep and stops sampling, and the command line's view never arrives. The drawing exists only to be replaced, yet it decides whether the run survives. When the view fails, there is an empty catch, and ShowView also swallows faults, so the user gets no explanation.

The fix starts at the sweep. RunSweep consumes a one-shot provisionalStart_ with std::exchange, so only the Start that StartWith schedules carries it, and later Starts do not. It passes that value to TSweepParameters::ProvisionalPicture, which tells the sweep to stop drawing at its first floating-point fault while it keeps sampling. The flag is set inside the singleShot lambda just before Plocha(), from options.ChangeAfterSampling(). Afterwards ChangeViewAfterStart returns early when ChangeAfterSampling is false. It draws the chosen view unconditionally through a new ShowChosenStartView, which rethrows a drawing fault instead of dropping it. The caller restores picture.Setting to the started view and calls ShowException. I considered keeping the boolean from ChangeViewAfterSampling and skipping the draw when nothing changed. That does not work here, because the sweep's picture may have stopped part way, so an unchanged view still has to be redrawn from the grid. The render path does the same for the same reason. That is also why ShowView gets split into a throwing DrawView: drag frames keep their silent drop, while the Start reports its fault.

Some edge cases need care. heightFactor now has to be computed before the try block. On a fault, the picture's Setting must come back to started so that turning continues from the Start's view, and ShowViewInFields and the Home update must be skipped. If the run was superseded, or Turnable is false, nothing should be drawn. ShowChosenStartView checks turnable_ itself, and I should look at how a superseded run reaches this code.

Tests should pin several things down. First, a command-line Start with height fit whose sweep-time projection overflows still samples the full grid and shows the fitted view. Second, a fit that leaves the view unchanged still redraws the full picture. Third, a chosen view whose points do not land shows the exception and leaves the Start's partial picture and fields in place. Fourth, a second manual Start is not provisional, so its faults still end the run.